The analysis tab in the main window has only four pages: product statistics, trade comparison, buyer statistics and sales cycle. There is no way to see how a product's price, or the quantity sold, changes day by day. Users want a fifth page, "价格走势". On it they choose products and pick a measure, and the page charts each product's daily history, carrying a value over on days that have no observation.

The header for the analysis page now hard-codes four sub-pages. It declares m_pages[4], and subPage in the implementation bounds-checks against a literal 4, as does the caption array in the constructor. Adding a page means all three have to agree. So I'm introducing a single public kPages = 5 and using it everywhere, rather than bumping each 4 to 5. That keeps the array, the loop and the bounds check from drifting apart again. The new page needs a product box, named tPName5, and a TrendPanel holding the measure options. Both must be reachable from outside, because the command table draws the trend using the sub-page, the panel, the box and the database. So I add the trendPanel and trendProducts accessors, and a forward declaration of TrendPanel in the analysis namespace.

On the wiring side, command 45 picks products and then draws, and command 46 draws. Clicking a measure emits command 46, so the chart redraws right away. A test should open page 4 with two products, click OP45_0 and then OP45_1, and check the row count and title. It should check that a value carries over into a gap, that cells stay blank before the first observation, and that the chart title changes with the measure.